While the damaged-library salvage shows its progress, it pumps events. A second start's hand-over, or other queued work, can then run in the middle of it and open a book or act on state that is not settled yet. Salvage should keep its progress display alive without letting that kind of work run underneath it.

Today salvageLibrary reports progress through a `tell` lambda, and the wait loop around the worker thread also calls QCoreApplication::processEvents(ExcludeUserInputEvents) whenever the percent has not changed. Both calls are guarded by a check that a QCoreApplication instance exists. That flag only keeps out user input. Queued signals, including a hand-over of files from a second start, still run inside this nested pump, so a book could open while the library is being rebuilt. The other nested pumps in the app (init, openBook, the zip walk, main) have the same problem, so I am routing all of them through one shared NestedLoop::processEvents helper. That gives a single place that knows a nested loop is active and can defer hand-overs until it ends. The alternative is to patch each call site with its own guard, which would scatter the policy.

I am dropping the instance check here, so NestedLoop::processEvents probably has to handle a missing application itself; I still need to confirm that. The final tell(100) stays as it is. A test should run salvage with no application present, and also send a file hand-over during salvage and check that it is delivered only afterwards.